The skin check opens whatever a name in the skins folder leads to. A symbolic link pointing outside the folder is read, and a later fix could write through it or back it up. A file of any size is accepted as a candidate skin. Links whose target lies outside the skins folder should be reported as such on that skin's line, and never read or written through. Links that stay within the folder should still be fixed as before. A file larger than any real skin should be reported by its byte count and never read or backed up.

Right now checkSkinFile calls stat on skinsFolder plus the name. Because stat follows links, a link to a regular file anywhere passes the S_ISREG test. The function then opens the file with O_NONBLOCK, reads up to kSkinHeaderBytes, and passes those bytes and st_size to headerProblems. Nothing asks where the file really lives or how big it is. A link leaving the folder therefore looks like an ordinary fixable skin, and the fix path probably writes to it and next to it. A huge file is also taken at face value.

I don't want to refuse links outright, for example with O_NOFOLLOW. A link such as "sub/../sub/thirtytwo.bmp" that resolves inside skins/ is a legitimate skin and should keep being fixed. So I lstat the entry, and only when it is a link do I compare two realpath results: one for the folder and one for the link. The link counts as outside when either of these holds:
- the folder cannot be resolved;
- the resolved target is not strictly longer than the folder and continuing with a '/' right after the folder's prefix.

That last check rejects a sibling like "skins2" that merely shares the prefix. An unresolvable target yields an empty string, which fails the length test and so counts as outside. realpath strips any trailing slash on skinsFolder, so comparing against '/' holds either way. The malloc'd result needs std::free, hence cstdlib.

The size check uses st_size from the stat already taken, so an oversized file is never opened. It is rejected only when strictly larger than kLargestSkinFileBytes. The message carries the byte count: "N bytes, larger than any skin".

The order matters. "Not a file" comes first, then the outside link, then the size, and only then the header read. I move the open-and-read into a small helper in an anonymous namespace, so checkSkinFile stays a flat chain of cases. Name problems are still appended afterwards in every case.

Other pieces have to follow:
- a new Outside kind in SkinProblem;
- the kLargestSkinFileBytes constant with its reasoning;
- updated doc comments.

Whatever consumes the problem kinds, probably the doctor command's report and its --fix path, needs a look. It must treat Outside like a problem it cannot fix, so it neither writes nor makes a .bak, and it must exit non-zero.

Tests should cover three links. An absolute link to another folder and a relative "../" link must both be reported as outside, with their targets unchanged and no backups made. A link inside the folder that goes through "sub/.." must be fixed and backed up. A file of kLargestSkinFileBytes + 1 bytes, with otherwise fixable headers, must be reported by its size both with and without --fix, with its bytes untouched and no backup.